In the picture window's File menu, "Установки печати", "&Печать..." and "&Сканировать..." do nothing when clicked. They should work: the printer and page chosen in set-up should be kept for that window's later prints, printing should print the picture, and scanning should put the scanned picture into the window so that Save and Print use it.

Right now createMenus builds PrintSetup, Print1 and Scan with no slot, so a click does nothing. TFormMain needs handlers for these, plus an OpenWith1Click. The printer choice has to outlive a single dialog, because set-up and print are two separate commands. So each window owns one PrintCommands object that holds its QPrinter. I create it lazily through printing(), so a window that never prints never touches the print system. I only forward-declare it in the header to keep the header light. Because of that, the unique_ptr's deleter needs the complete type wherever TFormMain is destroyed. I still need to check that the destructor is out of line in a file that includes print_commands.h.

The scanner can hand over several pages, one callback each. ScannedImage loads each packed DIB, so the view ends up showing the last page. It also resizes the work image and calls UpdateWorkImage straight away, so that Save and Print see the scan. Tests should check these things. A set-up choice should still be there at the next print. A cancelled print should produce nothing. After a multi-page scan the last page should be showing, Modified should be set, and the work image should be the scanned size.